Appending a record copies every cell into a fresh set of strings just so that yes/no fields can be rewritten to read "True" or "False". Only the flag cells need new text, so the append should leave other cells uncopied and store exactly the same values as now.

The append path currently builds `stored` as a full copy of `cells`. It rewrites each non-null cell whose field `IsYesNo` with `FlagText`, then makes `views` from the copy for `Dataset().Append`. Only the flag cells ever change, so copying every other string is wasted work, and the cost grows with wide records. I will build `views` straight from `cells`. Beside it I will keep a `flags` vector of strings, sized to the cell count up front. For each non-null yes/no cell I write `FlagText` into its slot and point that view at it. Non-flag cells are viewed in place, and null cells stay null.

Lifetimes need care. `flags` must live until `Append` returns, and it must never resize after a view points into it. Sizing it once before the loop, in the same scope, covers both. A short comment should say that flags read "True" or "False" whatever form the caller used. A test should append a record whose yes/no field is given in some other accepted form and check that it reads back normalised. Other fields and null cells should come back unchanged.